Two option sets that differ only in their subtitle handling currently compare as identical, so a change to the subtitles setting can be missed. Any logic that depends on this equality check can then skip work or reuse a stale result. The comparison should treat the subtitles setting like every other option.

The function same_options compares two StabilizeOptions field by field: smoothing-related flags, the transforms and settings strings via strcmp, container and audio flags, metadata, faststart, the encoding through same_encoding, overwrite, auto_strength, plan and compare. The subtitles member of StabilizeOptions is not part of that chain. So two configurations that differ only in subtitles count as the same, and whatever relies on this result, probably a check for whether a job or cached output matches the current request, treats them as interchangeable.

The fix is one more equality term, a.subtitles == b.subtitles, placed next to the other container-level flags. I reflow the long return expression to fit it in and leave the existing comparisons unchanged. If subtitles is a plain value, == is enough. If it is ever a string, it would need strcmp like transforms, so I should check its type. A test should build two otherwise identical options that differ only in subtitles and expect same_options to return false, and also confirm that identical options still return true.